The runtime headers are organized badly. Platform-facing interfaces sit under a "platform" directory, and the plug-in manager internals sit in with the plug-ins themselves. This makes ownership and layering unclear. Moving these headers into clearer locations needs every includer updated so the build keeps working.

This file, which looks like a service or test that wires cameras, device motion and the plug-in manager together, includes PlatformCameraInterface and PlatformDeviceMotionInterface from sdk/runtime/platform. It also includes PluginManagerInternal from sdk/runtime/plugins. Elsewhere in the same reorganization, the platform-facing headers and the service observer headers move to sdk/runtime/interfaces, and PluginManagerInternal moves with its delegate to sdk/runtime/plugin_manager. Once those headers move, the old include paths break, so this file has to follow. The file only needs its paths rewritten. It does not need forward declarations, because the rest of the file still uses these types in full.

Other includers need the same rewrite: the benchmarks, GeoLocationManagerInternal and the CameraService tests. CameraService itself also narrows its dependency to ovrix::sdk::PluginManager, but that is a separate concern from this file. The check here is that the file compiles and its existing tests still pass. No behaviour changes, so no new test is needed. I should probably grep for any leftover sdk/runtime/platform or plugins/PluginManagerInternal includes.